The tag-editor window source does not match the project's formatting style. The constructor's member-initializer list is split over several lines, and the picture-scaling call is wrapped at an awkward point. Both should be laid out the way the current formatter config wants, so that running the formatter causes no churn and reviews stay focused on real changes.

The xEditTagWnd constructor puts the QWidget base, the ui unique_ptr and videoWnd_ on separate continuation lines. In on_btnSelectDirectory_3_clicked, the picture_.scaled(...) call breaks its arguments after Qt::IgnoreAspectRatio. The formatter probably uses a wider column limit, so the initializer list fits on one line after the colon. The scaled call does not fit beside the assignment, so it breaks after the equals sign and the whole call moves to one indented line. I will apply exactly what the formatter produces rather than hand-tuning, because any manual layout would be undone by the next format run.

This is whitespace only. The initialization order and arguments stay the same, and the clamping of width and height to at least one pixel stays as it is. No behaviour changes, so no new test is needed. An existing build and any UI tests passing is enough, along with a formatter check reporting this file as clean. Other files may get the same treatment and still need a look.